Turning an HTML page into plain text is slower than it should be, and the time goes into work done for every tag. Each element name is checked against a few dozen known block, cell, hidden, head and preformatted names. Each of those checks costs more than needed. Every piece of markup is also checked for an opening comment before anything else happens. On large pages this adds up. The wanted outcome is the same classification and the same output, with less work per tag, so that big pages convert noticeably faster.

Right now `kindOf` compares the element name with string literals using Qt's view equality, and it walks a table of `const char*` names. For each entry it builds a `QByteArrayView`, which has to measure the C string first. Qt's comparison also calls memcmp before it looks at the sizes. Most names differ from most candidates by length, so almost all of that work is wasted, and it runs for every tag on the page. In `markup`, `startsWith("<!--")` runs at every `<`, even though nearly all markup is an ordinary tag.

I'll add a small helper, `is`, that compares the sizes first and only calls memcmp when they match. I'll also make the table a `std::array<QByteArrayView, 47>`, so the lengths are fixed at compile time. The count has to match the 47 names exactly. I'll keep the plain linear scan rather than switch to a hash or a switch on length: with the size check first, a miss on length costs one integer compare, and the code stays easy to read. In `markup` I'll check `rest[1] == '!'` before the full prefix test, guarded by `rest.size() > 1` so that a lone trailing `<` never reads past the end. The XML side of the project has the same memcmp-before-size pattern, and it will get its own size-first helper in the same spirit.

Neither change may alter behaviour. A test should pin down that every listed name maps to `Kind::Line`, that td/th map to Cell, that script, style, template and title map to Hidden, that head maps to Head, and that pre, xmp, listing and plaintext map to Pre. Unknown names and prefixes such as "t" or "tab" must stay Inline. Comments, `<!DOCTYPE` and a page ending in a bare `<` should convert the same as before.